Three of the file-watch tests, toldOfChange, burstToldOnce and stoppedTellsNothing, each open with the same five lines of setup. Each makes a temporary folder, writes Data.txt into it, checks the write and starts a watch on both the file and the folder. The copies can drift apart, and every new test of this kind means pasting the block again. I want that setup in one place inside the test file, so each test states only what it checks. The tests should keep the same behaviour and assertions.

Today toldOfChange, burstToldOnce and stoppedTellsNothing each build a QTemporaryDir, form "Data.txt" with dir.filePath, call writeBytes with "one" inside QVERIFY, make a FileWatch and call Watch with the file and dir.path(). Only the rest of each test differs. I want a small struct in the anonymous namespace that owns the folder, the file path and the watch. Its constructor writes the file and starts the watch.

The setup goes in a struct rather than a helper function or an init() slot. A helper would have to return or fill in a QTemporaryDir and a FileWatch, and the FileWatch probably cannot be copied, since the tests hand its address to QSignalSpy. An init() slot would run for every test in the class, including any that do not want this folder. The struct keeps each test's objects alive for exactly that test. Member order matters here. dir has to come first, because file is set from dir.filePath in its default member initializer. ok and watch must exist before the constructor body runs. QVERIFY would not stop the test from inside a constructor, since it returns only from the enclosing function, so the constructor records the write result in ok and each test asserts w.ok itself.

To keep the test bodies unchanged, each test binds local references named file, dir and watch to the members. burstToldOnce never uses dir, so it binds only file and watch, which avoids an unused-variable warning. The lambdas and the QSignalSpy use those references, so they still point at objects that outlive them. There is nothing new to pin down with a test. The existing cases should pass exactly as they did before.